The recent-files list tests have grown repetitive and hard to scan. Error checks are written out by hand with try/catch instead of using the shared helper the other test files use. Each store test repeats the registry key. Several tiny tests each set up a list only to check one thing. The ShortHand length limit is checked for one path only. I want the file tightened to match the style of the other test files, with related checks grouped into fewer tests, and with no loss of coverage. The length limit should hold for every ShortHand case.

Today ExpectListError runs the action inside its own try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise compares Number, Description and the "clsRecentFiles: " source prefix of the caught AppErrorRecord. The shared Raised helper in support/Raised.h already does the "run this, hand me the error" part, and the neighbouring test files are moving to it. So ExpectListError keeps its three expectations and takes the record from Raised. I still need to confirm that Raised itself reports a failure when nothing is thrown, so the "no error raised" case is not lost. StoredValue always gets kListKey as its key, so I move it below kListKey, drop the key parameter and take the value name as a plain char pointer. Every store check then reads as StoredValue("File 1"). The local alias key in the store tests goes away as well.

Next come the merges. FilesMustExistFoldersAreNotChecked and CapacityAndLengthRefuseNonPositiveValues both build a bare list and expect refusals, so they become one test. The order is: add a real file from a TempDir, check LastFolder, then expect error 4 for a missing file and for an empty path. After that comes a Clear, because the later capacity and length checks were written against a list holding only "/a/" and "/b/". Without the Clear the earlier file entry would change what those checks see. The old check that a folder which does not exist is still accepted lives on in the comment and in the later folder adds, which are not checked on disk.

StoredCapacityIsReadAndLongPathsSurvive is folded into the end of StoresAndReloadsAndDeletesStaleValues. That changes its starting state. Before, it probably started from whatever the key held, and it expected one entry. Now the registry still holds "File 1" = "/3/" and "File 2" = "/2/" from the first half. Writing capacity 2 and overwriting "File 1" with the 302-character path leaves two stored entries, so the expected Count becomes 2. The first item must still be the long path. The SetRegKey refusals with error 7 for an empty key and for a 256-character key stay as they are.

In ShortTextsKeepTheNameWithinTheLimit, the 60-character path with the 40-character limit was a special case with its own EXPECT_LE. It becomes the first row of the table, and the loop now checks both the expected text and that the result is no longer than that row's limit, labelled with the path. The limit is asserted for every row this way, not just one. Some expected strings are exactly at the limit ("nnnnnnnnnn" at 10), so the check has to be LE and not LT. The separate ASSERT on the path's length of 60 goes, because the expected output carries that case. The folder case after the table stays unchanged. In the gone-entry test I make the case struct anonymous and const, and the loop uses auto, like the ShortHand table.

In AStoreThatCannotWriteSaysWhy I compute the expected message, MsgParse of Message(2) with "Kann nicht schreiben.", before forking. The child lambda then only compares against it. That needs a by-reference capture of everything rather than of list alone. The child still reopens its own SettingsDatabase connection first.

Last, the includes. Raised.h joins the support headers, and functional moves below gtest to match the layout in the other files. Nothing here changes production code. The tests should still pin down every error number (4, 6, 7, and 2 through the child), the stale-value deletion, the reload of capacity and long paths, and the ShortHand limit across all rows.